The scripted UI test driver cannot yet describe several things the device does. A case cannot start in a folder slow enough to keep the busy cursor up. The busy cursor is recognised only in the one frame the driver knows, so its other animation frames read as "other". A case cannot click the start folder's own row in the folder list. And "expect shown" cannot account for the black backdrop lying behind the device, so those pixel checks are wrong. I want scripts to express all of this, so slow-loading and backdrop behaviour can be tested.

Today `Cursors::name` matches the cursor seen against each known image, comparing pixels and hot-spot offset exactly. That works for still cursors. The busy cursor is animated, though, and a screenshot taken between frames matches nothing, so "expect cursor busy" can fail at random. I won't store every frame of every theme. Instead, after the exact pass, any image with the same size and offset as the known busy image counts as busy. That is looser, but it runs only after every exact match has failed, so arrow and multidrag still win when they match. It relies on `known` always holding a "busy" entry, since `at` throws otherwise. That is probably true wherever cursors are loaded, but I'll check.

To see the busy cursor for more than an instant, the folder has to be slow. "start in home many" will create a many folder of 40 greyscale 4000×3000 JPEGs. They are slow because, as far as I know, the thumbnailer decodes each one whole. I fill the image with a pattern that mixes x, y and their product modulo 97, so it doesn't compress to almost nothing. I save it once at quality 90 and copy it to 01–39 rather than encoding 40 times, because the setup itself shouldn't be slow. Only "many" triggers this, so other cases keep their quick start.

For the folder list, `pointOf` works out a row as the folder's depth, plus one, plus the subfolder's index. Nothing reaches the start folder's own row, which is needed to go back after opening many. Since the root is row 0 and each component adds one, the start folder sits at row `depth`. So "folder:." maps there and counts as found without looking in the entry list. A real subfolder named "." can't exist, so nothing collides.

The backdrop case needs the screen model's help. The model now takes a backdrop flag, and skin pixels are then blended over black, or over black at alpha 250 on the underlay when composited. The runner sets that flag from a "backdrop" word on "expect shown". The flag must not leak from one case to the next, so the per-case reset turns it off alongside the origin and alpha. Other expectations that read the model, such as pixel probes, simply see whatever the last "shown" left. That is fine within a case and cleared between cases.

The cases that pin this down are these. A "many" start shows the busy cursor while thumbnails load, and clicking "folder:." returns to the start folder with its grid. An "expect shown … backdrop" check passes both with and without a compositor, and fails if the backdrop is absent. The header comment documenting the script syntax also needs the new words.